The docstring for the link's request-timeout setter only says "timeout value in seconds". It does not say that an int is rejected with TypeError, even though type checkers accept an int where a float is expected. Users therefore write `5` and get a confusing error. The docs should state which types are accepted and give an example.

The setter takes a timeout and calls link.setRequestTimeout after `timeout.checked("the request timeout", ...)` bounds it between zero milliseconds and longestRequestTimeout. The binding's conversion probably accepts a Python float or a datetime.timedelta and refuses a plain int, raising TypeError. The Python typing convention treats int as compatible with float, so a stub that says float lets `5` through static checking, and the call then fails at runtime. The current docstring, "timeout value in seconds", hides all of this.

I am only documenting the behaviour. Changing the conversion to accept int would be a separate decision about the type-caster, and I am not making it here. The parameter text names float and timedelta, states the TypeError for int, and gives the concrete `5.0` versus `5` example along with the type-checker caveat. I keep the existing indentation style so it renders correctly. If a test exists for docstrings or for this behaviour, it should check that an int raises TypeError and that a float and a timedelta are accepted.